Listing the tests in a folder reads each test file whole, pictures included, even though the list only shows each test's figures. Reading the pictures is wasted work there and slows the listing. The list should skip them. Starting a session must still load the pictures as it does today.

Right now lireTest always fills test.images by calling lireImagesSiLisibles on the open database, after reading the numero row, chapters and questions. The folder listing's lireLigne calls the same lireTest for every file, so every row in the list pays for a picture read it never uses. The simplest fix that keeps one reader is an optional argument to lireTest that says whether to take the pictures. It defaults to taking them, so session startup and any other caller behave exactly as before without edits. I prefer that to a second reader function that would duplicate the checks and refusals. I'm making it an enum rather than a bool so the call site in lireLigne reads clearly.

Refusals and engine errors still come out of the same path in either mode. When pictures are skipped, test.images is probably just left empty. A test should pin two things: a listing read returns no images but the same figures, and the default read still returns the pictures.